When a default dictionary writer fails partway, for example on the fifth competence or on an action after its task, it leaves a file that was created but never filled: an XML declaration and an empty root, listed nowhere. These skeletons pile up in the data folders. Every record should reach its folder whole or not at all. A failure should leave only the complete records written before it, with no half-written or temporary file next to them.

Today a record is written in several steps. The file is created with an empty root, loaded back, filled with values, saved and then reformatted. The start-file writer shows this same chain of CreateXmlFile, LoadXmlLines, SetXmlValue, SaveXmlLines and ReformatXmlFile. If anything fails after the create, the skeleton stays on disk. The tests write that down as expected: the competence test counts five files, one of them the bare "<body>" skeleton, and the action test expects three files, counting the unfilled one. I want record writing to go through one shared path that builds the whole content first and only then puts it under its final name. A failure then leaves either nothing or only a temporary file that gets removed. The start file moves onto that shared path too, and it replaces whatever stood under its name.

I am not patching each writer to delete its own leftovers. That would leave the window open and copy cleanup logic into every writer. The tests should pin down that after the fifth competence fails the folder holds exactly four files, each containing a "<name>" element, so no skeleton and no temporary file is left. After a failed action, only the task and the first action remain. In the main form I also call SyncDefaultDictionaries after the fill. Since several functions become [[nodiscard]], the callers that deliberately ignore a result get explicit (void) casts and a comment saying why.